Findings in the results name a device only by a raw string: an instance path, or an ACPI namespace path such as "\_SB.PC00.THC0". Readers cannot tell which PnP device, driver or vendor is meant. Each finding should carry the device-manager identity of its device, even when it is known only by its ACPI name.

Today the device properties record holds, per instance path, the description, friendly name, driver details, hardware IDs and location paths. The list properties are joined with commas. A finding from a PoFx registration has an instance path and can be looked up directly. A finding from a PEP is named only by an ACPI namespace path, and nothing maps that to a PnP device. The device manager gives each ACPI-enumerated device a location path like "ACPI(_SB_)#ACPI(PC00)#ACPI(THC0)". I can convert the ACPI name into that form and match it against each device's location paths. That is simpler than guessing from hardware IDs or names.

I will declare two helpers in this header. One splits a comma-joined list, skipping empty entries. The other builds the location path. For the second, a leading backslash is optional. Each segment must be 1–4 alphanumeric or underscore characters and is padded with '_' to four. An empty segment, a trailing dot, or a longer name gives an empty result, so that an instance path or a hex address never matches. Tests should pin down these edge cases and ",A,,B,".